The source-colouring lexer and its syntax code carry Z80-specific names (Z80Lexer, Z80Syntax) even though the colouring is meant to be general. TextBox also keeps a colouriseAll() helper whose only caller is the benchmark. Rename the colouring pieces generically and drop that special-purpose entry point from the text box.

Right now TextBox::setZ80Highlighting creates a Z80Lexer, and the header stores a forward-declared `class Z80Lexer *m_lexer`. The lexer class and the syntax module it uses are moving to ColouringLexer and SourceColouring. In this file that means changing the include, the `new` call and the member type in the header. The class comment still says it colours Z80 sources, and the behaviour stays the same. setZ80Highlighting and hasZ80Highlighting keep their names for now. They are the public toggle, and renaming them would touch more callers. Whether they should also be renamed is worth a look later.

colouriseAll() only wraps SCI_COLOURISE from 0 to -1, and only the benchmark calls it. I'll inline that SendScintilla call into the benchmark with a short comment and delete the method, so TextBox exposes nothing extra. I also have to move the benchmark's Z80Syntax::styles call to SourceColouring::styles. A check should confirm that SCI_GETENDSTYLED still reaches the full text size after colouring.